When the gateway tag add or remove command, or the info command, fails to write its result to the output stream, the command still reports success. A result that never reaches the stream should make the command fail, so that scripts relying on the exit status can notice.

Today the add-tag and remove-tag commands call cli::output::PrintGateway(*gw) and then return an empty Status unconditionally. PrintGateway is void, and so is WithPrinter, which runs the printer operation on either the JSON printer or the table printer. Whatever a printer reports is dropped there, so a failed write cannot reach the command's run lambda. The info command has the same pattern. I want the status to flow up the whole chain. WithPrinter returns the lambda's result, each Print… function returns it, and the commands return PrintGateway's Status directly instead of returning {}.

I could check the stream state inside each command instead, but that would duplicate the logic in every caller and miss failures the printer detects itself. Marking the Print… declarations [[nodiscard]] makes the compiler flag any remaining caller that ignores the result, so other commands probably need the same one-line change. The printer methods presumably already return Status. A test should use a failing output stream and check that add-tag and remove-tag return a failure. It should also confirm that the normal path still succeeds in both JSON and text mode.